The agent bench tells me how many rows of each rate's lap the service missed, but not which rows, and not whether the bench's own writer caused the miss by being held up and then publishing two frames almost back to back. It also gives no baseline: on a virtual machine a single wake-up is costly, so a collector's CPU figure means little without knowing what a thread that only sleeps to a 60 Hz grid costs on the same machine. I also want to run Assetto Corsa by itself, the way Competizione already runs alone. Together these would let me judge collector cost and frame loss properly.

Today `drive_shm_games` drives every game from one writer. `drive_lap` sleeps to each rate's grid and steps the games, then discards any timing. Afterwards the report prints "lap N rows R of F published, M missed" for each rate, from `read_lap_bodies` called with an empty column list, so only the row count comes back. A miss therefore has no position. It could be the reader falling behind, or the writer sleeping late and then firing the next frame right after, so fast that no reader could be sure to see both. The bench cannot tell these apart, and that matters now that frames reach the synchronizer in batches instead of waking it one by one.

So I make `drive_lap` return something. After each step I read the clock. If a frame, other than the first, comes less than a quarter of its period after the one before, I record its index. Each rate's list goes into a vector beside the windows. When it is not empty, the report line gets "(the writer was late at frame …)". I compare against the period this frame itself used, not the first one, so the test still holds on rates whose period changes during the lap. A quarter is a judgement call. It is loose enough not to flag ordinary jitter, but a frame that close behind its neighbour really is at risk.

To place the misses, I ask `read_lap_bodies` for the "lap_time" column and add `gaps`. It takes the step between consecutive lap times and finds the median with `nth_element`, so a few large gaps cannot shift the baseline. It lists each row after which the step is more than 1.5 times that median. Step i lies between rows i and i+1, so "after row i" is the right wording. With fewer than three values, or no column at all, it returns an empty string and the line looks as it does today. The median assumes most steps are regular. If more than half the lap were missing it would mislead, but then the missed count already says enough.

For the baseline I add `print_floor`. It starts a thread named "bench_60hz" that only sleeps to a 16,666,667 ns grid and lets it settle for a second. Then it takes two `sample_process(getpid())` samples, taken `length` apart, into a `Window` and prints that thread's CPU and wake-ups on a "floor" row. I measure it the same way as the collectors so the rows can be compared. It runs for 5 s before the shm, ac or acc groups, since those are the polling collectors it applies to. I dereference the sample results directly. A failed sample of our own process would be a broken bench anyway.

For "--only ac" I add a block that runs only `KunosDriven` with the AssettoCorsa layout when `only == "ac"`, and I update the usage comment. Whether `wanted("ac")` also holds under the default of running everything still needs a look at `wanted`. It only controls whether the floor prints, so the worst case is an extra floor row. I also include pthread.h and unistd.h for the thread name and `getpid`, and flush stdout after the floor row.

This is a bench, so the checks are manual. If anything gets a unit test it should be `gaps`. Feed it a synthetic lap_time column with a regular step and one doubled step, and it should name exactly that row. With fewer than three values it should return an empty string.